When a command list is loaded, room is reserved from the list file's size. A huge or sparse file can ask for more than memory allows, and the reservation then throws and the load fails. The reservation should be only a hint: when it can't be met, the list should simply grow as records are added.

Today TCommandList::Reserve is an inline call straight to records_.reserve(count). The count is probably derived from the size of a list file, so a very large or sparse file can make it ask for far more than the machine can supply. Then the vector's allocation throws std::bad_alloc, or std::length_error when count exceeds max_size, and the exception escapes Reserve. A call meant only to avoid copying a long list as it grows ends up aborting the load.

I'll move Reserve out of line and catch exactly those two exceptions, ignoring them. A failed reserve leaves the vector as it was, so the list just grows on demand afterwards. I prefer this to clamping count against some guessed limit, because no limit reliably predicts what the allocator, including LargeAllocator, can actually give. The header comment should say it is only a hint. A test should call Reserve with a very large count, expect no exception, and check that an Add afterwards still works and Count is 1.